Key commands in the editing presenter build their edits by hand. Each call site pairs a string literal with a function pointer, like "seekBeginningView" with model::seekBeginningView, so nothing keeps the printed name and the operation in step. The key-command file also defines the two seek-with-marking-cursor operations itself, even though they are model state operations and do not belong to the presenter. Edits should come from one authoritative naming of the model's operations, with the seek operations living in the model. That way a request's printed name always matches what it runs, and presenter code stays free of state logic.

Right now navigationCommand, undoCommand and redoCommand each go through a local perform helper. It takes a string_view name and a pointer to a function from AppState to AppState and wraps them in PerformAction{model::Edit(name, operation)}. The names are spelled at every call site, so a typo or a mismatched pair would print wrongly in tests and logs, and nothing would catch it. The file also defines seekBeginningWithMarkingCursor and seekEndingWithMarkingCursor itself. To do that it includes Cursor and State. Those functions reach into model.references directly, which is model work sitting in the presenter. The dynamic-waveform presenter does the same thing with "completeGapExpansion", so the pattern repeats across the presenter.

I'll move both seek functions into the model's view-state operations, next to seekEndingView and zoomView. The beginning variant can go through withReferences so it only replaces references. The ending variant keeps building on seekEndingView and then sets markingCursor to cursorAtLastSample. After the move, the Edit header gets a NamedOperation template, which holds a name plus a function pointer and makes a one-step Edit when called with its arguments. A table in Model/Edits.hpp names each operation exactly once. In this file, perform then takes a NamedOperation<> and returns PerformAction{operation()}, and the includes shrink to Overloaded and Edits.hpp. Edit::calling also exists and already ties a name to an operation per call. I'm not using it because callers would still spell the name each time, so I'm removing it and keeping the table as the single source.

The printed names have to stay exactly as they are now, for example "undo", because tests compare describe output such as "PerformAction undo". The table entries must use the same literals. The seek behaviour must not change either. That includes the empty first and last segment cases, where cursors have a nullopt offset, and the case where the recording fits within one span so the view moves to {0, 0}. The ending seek still reads the last sample from the original state's segments, which matches what it does now.

The seeking tests now live in the key-command tests and call the free functions directly, so they need to move to the model's test suite. That includes the case table and the check that seeking leaves history, save state and workspace untouched. The key-command tests keep only the checks on command mapping and printed names. A test against the edits table should pin down that each named operation prints its name with its arguments and runs the expected function. The dynamic-waveform presenter and any other Edit call sites probably need the same conversion too.